Every board in a programming round receives exactly the same firmware bytes, so there is no way to give each board its own serial number. Operators want each board's copy to carry a unique number written at a chosen address. The file must still be judged afterwards so a bad write is refused before sending.

Right now a FileSnapshot is built only through `of`, which runs `firmware::checkFile` on the bytes read from disk, records the path and calls `judge()` to set the refusal once. Nothing can derive a changed copy from an existing snapshot. The programmer needs one snapshot per board, each with that board's serial bytes written in. So I am adding a const `withBytesAt(address, bytes)` on the snapshot. It hands the write to `firmware::patchFile` and returns either a new shared snapshot or the error string. I am not patching the raw bytes by hand here, because the record layout, count lines and checksums belong to the firmware code. The patched CheckedFile is moved into a fresh snapshot. It keeps the original path so messages still name the operator's file, and it is judged again, because patched output can still fail the checks.

The original snapshot stays untouched, since other boards share it. A converted file only works if it was taken with keepImage, and the caller sets that when a serial is configured. Tests should check three things. A write inside the image yields a snapshot whose bytes differ only in the records changed or added for that address, and in the count record. A write outside it returns the error text. The new snapshot's refusal reflects the patched content.